The sample bank tests take far too long on a busy machine and can run out of time. Writing the rewritten installation into the test's own temporary folder waits for the disk on thousands of files, which alone can take minutes. Listing the rows of the ribbon-tab test builds and draws the whole bank just to name them. The tests should only pay for what they check: a throwaway folder should not wait for the disk, and naming rows should draw nothing. Reading a unit's questions from an installation should also follow the program's own rules, not a copy of them.

Today `forEveryWrittenQuestion` walks each unit up to `samplebank::UnitCount` and reads the task file (288870 + unit) and the step file (288820 + unit) through the test's own `lines(data(...))`. It takes each task's step count with `ValInt(Mid(tasks[k], 5, 2))` and slices the steps in order. That repeats the program's own rule for counting a task's steps. The exercise fixture already has, or can easily have, a reader that uses `gbk::readLines` with the task and step file kinds and `questionset::stepCount`, and that refuses a unit whose step file is shorter than its tasks claim. I'll move that reading into a shared helper with `composeSet`, and give the fixture an `installedQuestions(programDir)` that reads `tkdata/` and returns each question's unit, number, task line and records. The visitor here then just names each one `u%1q%2` from those fields, and the parsing lives in one place.

`rewrittenRecords` writes the candidate records and then calls `samplebank::writeSampleBank` into `m_rewrite`, a temporary folder that disappears when the test ends. Every file written there is synced, and there are thousands of them. Nothing in that folder needs to survive a crash, so I'll switch `safefile::setSyncToDisk(false)` on just around the `writeSampleBank` call and turn it back on right after. The crash test already does the same for its kills. No `QVERIFY` sits between the two calls, so a plain pair is enough and I don't need a scope guard.

The larger cost is `theTabLeftInFrontStaysInFront_data`. It calls `builtBank()` only to get the question names for the rows, and that builds the bank, which probably draws every scene. That happens while rows are listed, even when a single row is selected or the test is skipped. Instead I'll name the rows from the installed bank under `m_bank`, which costs only file reads, and carry `unit` and `number` as columns in place of a flat index.

The test body then has to go from (unit, number) back to the builder's question. Before, it took the index and counted questions of the same unit up to it to get the number. Now I'll do the reverse: walk `b.questions()`, count those whose `unit` matches, and stop when the count reaches `number`. If nothing matches, the installation and the builder disagree about which questions exist, and `QVERIFY(index >= 0)` should fail that row rather than read out of range. The builder is still built in the body, so drawing happens only for rows that actually run.

A unit that cannot be read now gives a `qWarning` naming the unit and folder, and yields no rows for it, or only the questions read before the shortfall. Row names keep their two-digit `u%1q%2` form, so existing row selections still work. What the tests should pin down stays the same: each row's tab check runs on the same question as before. The rewritten installation is still written correctly, with only the disk waiting skipped. I should also confirm that `m_bank` is set before the data function runs, since rows are now listed from it.